The app shows new accounts a first-subscription offer while `firstSubscriptionOfferEligible` is true. The backend does not honour it: a first purchase grants only the plan's own period, the same as any later purchase. An account's first paid purchase should add bonus days on top of the plan's period, three by default. Operators should be able to set the number with `payment.firstPurchaseBonusDays`, where 0 turns the bonus off and a negative value is refused at startup. The bonus must come exactly once per account. That holds even when two sessions are paid at the same moment or a provider notification is delivered again.

Today `mark_paid` does its work in one transaction. It flips the session to paid with an UPDATE guarded by `status <> 'paid'`, which returns the user, plan code and period days. It then touches the user's row through `kLockUser`, reading back only `entitlement_expires_at`. It grants from the later of now and the current end, plus `period_days` days, and `kGrant` sets `purchased = 1`. Nothing looks at whether this is the account's first purchase, so the offer the app advertises never turns into extra days.

The `purchased` column already says whether the account has bought before, and `kGrant` already sets it. What I need is to read it at the right moment. I'll have `kLockUser` return `purchased` alongside the expiry. If it is 0, I add `config.payment.first_purchase_bonus_days` to the plan's days before computing the new end.

I could look up `purchased` with a separate SELECT, or work it out from whatever feeds `firstSubscriptionOfferEligible`. Both open a gap. Two sessions paid at once could each read 0 before either grant lands, and both would add the bonus. The `kLockUser` statement is a no-op UPDATE, probably there precisely to take the row lock. Reading `purchased` from it keeps the row locked from the read through the grant. A second concurrent payment then waits, sees `purchased = 1` and gets only the plan's days. I'll say this in the comment on `mark_paid`, so nobody later splits the read out.

Replays need no new handling. A repeated dev checkout or a re-sent hosted notification finds the session already paid, so the guarded UPDATE returns nothing and nothing is granted; the bonus follows from that. A second, later purchase has `purchased = 1` and extends from the current end by the plan's days alone. A bonus of 0 must behave exactly like today.

Config needs three things. `PaymentSettings` gets `first_purchase_bonus_days` with a default of 3. `config_from_json` maps `firstPurchaseBonusDays` in the payment section. Validation throws "payment.firstPurchaseBonusDays must be 0 or more" for negative values. The config tests should read a set value, check the default of 3 on `Config{}`, and check the refusal message for -1.

The existing payment tests change their numbers. The quarterly first purchase becomes 93 days instead of 90. The following monthly purchase then lands at 123 instead of 120. The concurrent-payment-of-one-session test becomes 33 instead of 30. The hosted notification test should now pin the 33-day end and that the offer flag turns false. It should also advance the clock a day, replay the same signed notification, and expect the whole entitlement unchanged.

A new test should run three settings: the default (33 first days), 0 (30) and 7 (37). Each case pays two monthly sessions on two threads at once and expects the end at the first-purchase days plus 30. That makes the single-bonus guarantee under concurrency part of the contract, and it checks that the eligibility flag starts true and ends false. The test needs `<optional>` for the unset case.